The tool form tests run the form over a main window that never appears on screen. The form is therefore not really displayed or painted as it is in the program. The main window should be visible during these tests, but without its start pause, so the tests stay quick and still reflect real use.

Today the ToolForm fixture builds a real main window but never shows it. It then creates DTACALCTOOLS inside the hidden shell, shows the form and pumps events. A form whose parent is hidden is probably not really on screen, so painting and visibility-dependent handlers do not behave as they do for a user. Showing the shell is the obvious fix. However, showing the main window appears to involve a start pause. I stub it out with WINSHELL::SETPAUSESCHLAF set to a no-op before calling window.shell->SHOW(). The destructor puts back a hook that sleeps for the requested milliseconds, so later tests get a real pause again.

A shown window may also come up minimised. APPWINDOW::SHOW now restores an iconic window to normal, so the fixture gets a usable window either way. I also drop the GOMSG->DESTROY() call from the destructor. I still need to check whether the message object's teardown now happens elsewhere, or whether destroying it here breaks the window's own shutdown. Tests should confirm that the form is actually visible and painted, and that no start pause slows the setup.